The listing parser's name index uses a fixed hash, so a page whose entry names are chosen to share home slots turns each insertion into a long linear probe. One listing then costs quadratic time. Parsing should stay close to linear whatever the names are, and tests should be able to measure that work. Listings should also be cheaper to hold: every entry name is a separate heap allocation, and even a tiny listing reserves a 64 KiB block for its date texts. What the parser reports, and how callers free a result, must not change.

Today `name_hash` mixes the name eight bytes at a time under fixed constants and a final avalanche. Both the home slot and the 32-bit tag come from its upper half. The index probes linearly, so the cost depends entirely on home slots being spread out. With a fixed function, anyone who writes a listing can compute names offline that share one home slot. Every `find_slot` and every reinsertion in `grow_index` then walks one growing run, and a single page does quadratic work. Changing the probing scheme doesn't solve this while where a name lands can be known in advance. So I key the hash per context: `name_hash` takes the `kldlp_ctx`, draws a 128-bit key from the platform's `rand32` the first time a name is hashed, sets `keyed`, and returns `siphash<1, 3>` of the name. Drawing the key lazily means a page with no names pays nothing. Because the flag is checked, a test can set `key` and `keyed` in advance to fix the key. Every caller of `name_hash` now has to pass the context, including the rebuild in `grow_index`.

To make the cost visible I add a `probes` counter. It counts occupied slots passed over in `find_slot` and during both branches of `grow_index`. Written as a `for` loop that increments while it advances, the rebuild counts exactly the slots it skips. A test can then feed many names and check that probes stay roughly linear in the count, rather than relying on timings.

Storage is the second issue. `add_name` mallocs each name and `kldlp_free` frees them one by one. The date texts already use chunk storage, but each chunk is at least `k_chunk`, close to 64 KiB. I generalise this into `text_block` lists addressed through a `void **` list head, so the same `keep_text`/`free_texts` serve both `c->texts` and the result's `names`. The first block is 1 KiB, each new block doubles, and size tops out at `k_block_max`. A text longer than the next block gets its own block, linked behind the current one so short texts keep filling it. The "behind" test therefore has to compare against `next`, not the old constant. In `add_name` I take the date first and then the name. If the name allocation fails, the date text is left in the context's blocks, where `ctx_release` reclaims it anyway. `kldlp_free` then frees `items` and the name blocks in one go. The names that `grow_index` reads from `items` still point into stable blocks, because blocks never move.

Name checking changes from the 64-bit SWAR `plain_word` to a shared `byte_kinds` pass. It steps sixteen bytes at a time with SSE2 and looks up only bytes that `kind_mask16` flags. The final step overlaps the previous one instead of reading past the text, and texts shorter than 16 bytes go byte by byte. `name_ok` becomes `name_ok_kinds` over those kinds: empty, ".", "..", any control byte or slash is rejected, and UTF-8 is validated only when a high byte is present. The same kinds feed the fused segment decoder elsewhere. That decoder needs a separate `name` sbuf, so `ctx_release` has to free it too.

Edge cases: lengths of 15, 16 and 17 around the overlap, a name exactly filling a block, one larger than the maximum block, and a zero-length date text.

The tests should pin down SipHash against its published reference outputs. They should also check that names with bad bytes at every offset give the same verdict as before, that long links decode as the resolver does, and that probe counts stay bounded.